A signal sent to the tool's pid, such as kill from the GUI or another process, reaches only the script's shell. The shell then waits for its current program to finish, so a long-running command keeps going. The signal should reach everything the script started, as a terminal's Ctrl-C does.

Today pass_on sends a forwarded INT, TERM, HUP or QUIT to forward_target alone, and it ignores kernel-sent signals because the terminal already reached the child's group. A script's shell waits for its foreground program before acting on the signal, so that program runs on. To fix this, the whole group should be told, but only where that group holds nothing but what we started. If getpgrp equals getpid, we lead the group and can kill(0). If we don't lead it and have no controlling terminal, I spawn the child with POSIX_SPAWN_SETPGROUP and signal -pid. Even kernel-sent signals have to be passed on then, since the child's group is not the terminal's. Otherwise I keep signalling only the child so the terminal still reaches it.

There is one edge case: kill(0) reflects the signal back to us, so I drop signals whose si_pid is our own pid. The header comment has to describe these three cases. Tests should run the tool under setsid, both directly and inside a bash that waits. They should check that the foreground program ends promptly for INT, QUIT, TERM and HUP. They should also check that INT and QUIT spare background jobs and that TERM and HUP do not.